Both the SQLite and the Postgres backends load the demo company for a new database from the raw embedded seed SQL, each in its own way. The demo data should come from one shared source, so both backends always create the same company.

Today CreateWhenNew in the SQLite backend checks the user_version pragma and returns early unless it reads 0. It then runs kSchemaSql and kSeedSql through sqlite3_exec and sets the version to 1. The Postgres backend follows the same pattern, with the schema comment mark as its guard. Both take their seed data straight from the embedded kSeedSql constant. That leaves nowhere to build or adjust the demo company for both engines at once, short of editing a raw SQL blob.

I plan to have both backends ask one shared function for the demo company SQL as a string and run it where kSeedSql runs now. The two failure messages, "Cannot create the company tables" and "Cannot load the demo company", stay as they are. The schema SQL stays embedded. The new header in the appserver directory needs including in both backends. Whatever the shared function emits has to be valid in both SQLite and Postgres. A test should create a fresh database on each backend and check that both hold the same demo rows, and that a second CreateWhenNew does not seed again.